The S-record, Tektronix and Intel HEX readers each build their own copy of the error message for a record whose data lies beyond the largest image. The Intel HEX reader also formats addresses with its own local helper. All of them should report this error in the same words, from one place, so that the text cannot drift apart between formats.

Today the message "data at address 0x… lie beyond the largest image (0x… bytes)" is assembled by hand at several places: in the Tektronix parser, in the Motorola parser and its until-end variant, and in the Intel HEX parser. The Intel HEX copy uses its own snprintf-based Hex function rather than the shared HexAddress. The shared header already holds DescribeBadField and HexAddress, but it only claims to serve the S-record and Tektronix code. So I'll declare a helper there that takes the source, the record's start offset, the address and the image limit, and returns the described error. I'll widen the header comment to cover all the text formats.

Each caller then passes its own record-start offset: slash, at, start or colon. The local Hex function in the Intel HEX reader goes away, and that file needs HexRecords.h. A test should pin the exact message for each format, including the line and column of the record start and the limit shown in hex. That way the Intel HEX output can't quietly differ from the others.